Ordering banks for parallel decoding in SoundRom::parse should not rely on a stable sort, which may allocate scratch memory on every parse. The order must stay exactly as today: longest banks first, equal lengths in ascending bank index, so scheduling remains reproducible.

Right now parse fills `order` with bank indices 0..bankCount_-1 and sorts them with std::stable_sort, comparing only `codes[...].sampleCount` in descending order. Stability keeps equal-length banks in ascending index order, because `order` starts out ascending. But std::stable_sort may ask for a temporary buffer, which probably means a heap allocation on a path that otherwise sorts a fixed-size std::array. It also leaves the tie order implicit in the algorithm choice, not stated in the comparator.

I'll switch to std::sort and write the tie-break into the comparator: a larger sampleCount sorts first, and for equal counts the lower index wins. Each element is a distinct bank index, so this is a strict total order and the result is fully determined. It is the same permutation stable_sort produces today, so the parallel decode sees an identical task order. Edge cases are zero or one bank and all banks sharing one sampleCount. A test should check that mixed lengths with ties come out longest-first with ties in ascending index.